Today two file readers cannot open the same file at once, not even within one process, because every open holds the file alone. Readers should share a file, while a writer still holds it alone. The file reader's tests should pin down this new rule.

Right now fileReaderOpen passes ordinary names to openFileForReading, and that open holds the file alone. So the test opens a second FileReader on the same path and expects it to fail with "no sharing". The file service is changing: reading opens share a file, and any other open, such as appending, is refused while any open exists. The reader test has to follow that rule instead of asserting the old one.

In that test, after the reopen, I expect the second reader to succeed. Then I close both readers, open the path for appending through openForAppend, and check that a reader is now refused. Closing the readers first matters, because an append open fails while any reader is present. I close the writer before the empty-name and null-name checks, so those checks still run on a free file. The optional heldElsewhere argument gets no assertion here. It might deserve its own test later.